The order-entry screen reaches straight into the app shell. To find the pad's detail pane and push screens onto it, it goes through the app delegate and its detail view controller. It also pulls in shell headers and the order screens header. Admin and other screens do the same. Because of this, screens can't be built or tested apart from the shell. We want the entry screens to work with the pad's panes without depending on the shell, and to keep behaving as they do today.

Right now OrderViewController::detailPane asks TavloMobileAppDelegate::current() for its DetailViewController, but only on a pad. It then returns that controller's navigationController, or null at any missing step. loadDetailView checks detailPane and calls the delegate's pushDetailsView. Those two members are why this file includes TavloMobileAppDelegate.h and DetailViewController.h, and that ties an entry screen to the shell. The fix is to put a small interface in screens/common, PadPanes, which the delegate implements. The interface has a current() accessor, detailNavigation, pushDetailsView, and also logoutFromRoot and setRootMainController for the admin screen. Screens then depend only on that interface. I could instead have kept calling the delegate and only moved headers around, but then the dependency would still be there.

The behaviour has to stay the same. Off a pad, detailPane still yields null. If there is no delegate or no detail controller, it still yields null. The delegate's detailNavigation reproduces the old null check on detailViewController_, and pushDetailsView now goes through it. The shared headers (ActivityIndicator, the prompts, the interface names that replace settingsInterface/loginInterface) also move to screens/common. OrderScreens and CustomerPicker appear unnecessary here, but that still needs a build to confirm. A test should stub PadPanes::current(). It should check that detailPane is null when not on a pad or when no panes exist, that it returns the stub's navigation otherwise, and that loadDetailView pushes with the screen's animated flag and returns false without a pane.